Two failure paths in the editor need to behave better. First, when I agree to drop my unsaved changes to open another layout and that file turns out not to be a layout, my current layout and its recovery journal must both stay until a real replacement opens. Otherwise a bad pick can cost me work. Second, when a save runs out of disk space partway through, the message should say that the disk is full and name the file. Today the cause is not given, so I can't tell what to fix. Both cases need tests.

The recovery-journal tests cover starts with leftover journals, when a journal is written and removed, and a folder that can't be written to. They don't cover an open that fails after the user has chosen Discard. That is the case where the journal is most likely to be lost too early. On the journal side, `ensureLocked` reports only "блокировка в %1 не создана" when `tryLock` fails, so a full or read-only disk reads the same as any other failure. I plan to ask `QStorageInfo` for the folder's disk and map read-only, permission and no-space to `fileProblemText`. A journal left behind whose lock cannot be taken because the folder takes no file should still be offered, and removed where possible.

For the open case, I extend the existing discard scenario rather than start a new one. I write "not a layout" to `bad.btv`, answer the open dialog with it and trigger `OpenBtnMap`. After that, `questions` should be 1, the window still modified, and exactly one journal present. Opening `saved.btv` then asks again, clears the modified state and removes the journal. I make one more edit so the rest of the test still starts from a change. Because `bad.btv` now lives in the temp dir, the final file listing must include it next to `saved.btv`. That listing also shows that no lock file is left behind.

For the full-disk case, only a real small file system gives a partial write. So the test mounts a 16k tmpfs over a `QTemporaryDir` and skips when the mount fails, since that needs root. A `qScopeGuard` unmounts it however the test ends. It saves to that disk and compares the last message exactly with "Ошибка записи (недостаточно места на диске): " plus the path. Matching the exact text pins both the cause and the file name.

The save path probably has to pass the error code through `fileProblemText` for this to hold, and I still need to check where save builds its message. The 16k size has to be large enough for a lock or journal but smaller than the layout file. I'll confirm that on a root run.